The Qeb test fixture sets up unit "U" for every test. Unit "V" and its two muxes ("ABC" and ":AB") are created only inside the NamesIdsAndAssociations test, through a one-time static initializer. As a result, what the other tests see depends on whether that test has already run. For example, the number of allocated timers reported in the scripted-pattern output changes with test order or filtering. The suite should build the same world for every test, so that results are deterministic and do not depend on order.

Today the fixture's SetUp creates qeb "U" and its two muxes under ASSERT_EQ. NamesIdsAndAssociations adds "V" and its muxes lazily, through a function-local static lambda that ignores the return codes. That registration probably persists process-wide, so it leaks into any test that runs afterwards. SevenHundredTwentyFiducialsOfAScriptedPattern checks the drvQebTimer line in the report text, and that count probably includes V's timer only when V already exists. So the test's expectation quietly depends on the order in which tests run. When it runs alone or first, it sees one set of state; after NamesIdsAndAssociations, it sees another.

I want the V creation moved into SetUp, next to U: createQeb for "V" with 0 and "second unit", then the "ABC" and ":AB" muxes, each wrapped in ASSERT_EQ(..., 0) so that a failure shows up at once instead of being swallowed. I could instead create V in the scripted-pattern test as well, or reset global state between tests. The first option only repeats the problem. The second needs teardown support that I would have to check exists. Moving V into the fixture is the smaller change and puts all shared world-building in one place.

Some knock-on changes follow. The static block in NamesIdsAndAssociations goes away, since it would now re-create V. That test keeps checking findQeb("V") and U's id of 0x00000. The scripted-pattern expectation changes from "1 timers" to "2 timers have been allocated", because V now always exists. I should still check whether create calls are safe to repeat when SetUp runs for every test, given that U's calls are already asserted there. I also need to check whether other report strings in that test change once V is always present.